When a tune memory file for an antenna is full of bad lines, the loader logs one error for every bad line. Lines with too few numbers, a slot out of range, or a mode, L or C out of range are each reported. For slots out of range it also prints the board's own "LoadTabAtu Errore idx" message every time. A damaged file of thousands of such lines floods the log and the trace and buries anything useful. The log should show only the first few bad lines for the file, then one summary line saying how many more there were.

Today LoadTabAtu reads lines with ForEachTableLine and stops counting once it reaches kTuneSlots. Bad lines other than an out-of-range slot go straight to logError. The fewer-than-6-numbers and mode/L/C out-of-range cases each log a line. A slot outside 0..kTuneSlots traces "LoadTabAtu Errore idx\n" and also writes that text to stdout. Nothing caps any of this, so a 5000-line file of garbage produces thousands of log or trace lines. The fan table and calibration loaders have the same problem. So I want one shared helper, BadRowLog in settings/bad_rows.h, rather than a separate counter in each loader. It is built with the file name and shows the first kShown messages. At the end it logs "<path>: ... and N more".

The out-of-range slot case is awkward because its message is the board's trace, not a logError. I keep that text but emit it only while bad.showing() is true, and still call bad.count() so those lines go into the summary. The other two cases just go through bad(...) with their present formats.

The test needs to pin this down for all three kinds of bad line. It builds a fresh root per case and writes 5000 copies of one bad line. It checks that the log has at most kShown + 1 lines, counting the summary. It checks that the summary reads exactly "/opt/set/atu_ant1.txt: ... and <5000 - kShown> more". For the slot case, it also checks that the "Errore idx" trace appears exactly kShown times, no fewer and no more. The summary count assumes all 5000 lines are read, which the existing first-5000-lines rule should give.